When `program` runs, the image it writes and the hash kept in the record should come from the same bytes. Today the file is read twice, so an image that changes between the two reads gets recorded under a hash that does not match what was programmed.

RunProgram first calls LoadImageInput(options.file, env.in) to parse the image. After the error check it calls ReadWhole on the same path to get image_bytes, and the record hashes those bytes. Two separate opens of one path can see different contents if the file is rewritten or swapped in between. The record then vouches for bytes that were never programmed. It also does the disk work twice.

I'll read the file once with ReadWhole, then build the ImageInput from those bytes with ReadImage(FormatOf(options.file), image_bytes, options.file). The path still picks the format and still labels errors. Both failures still return kExitBadUse before the record or any adapter is touched, but a read failure now comes before a parse error. LoadImageInput also took env.in, so it may handle some stdin case. I need to check whether ReadWhole covers that path, or whether that use is lost.

Tests should cover three things. The hash stored in the record equals the hash of the bytes the image was built from. An unreadable file and a malformed image each still exit with kExitBadUse. Neither of those failures leaves a run behind in the record.